Two problems need fixing. When a sequence acquisition ends without a sequence to write, the injection sequence page does not refresh and keeps showing stale selections. Writing the injector type can also leave the ECU holding only half a type: message 15 still goes out after message 3 failed. Both writes should succeed, or neither.

Today, in RichiestaAcquisisciSequenza, a failed AcquisisciSequenza calls Passo(false) and breaks. A successful CreaSequenzaIniezione queues RichiestaScriviMessaggio15 and returns false, so the page is refreshed after that write. When CreaSequenzaIniezione fails, though, the code just breaks, and the sequence page (SchedaCorrente 22) never refreshes. I am restructuring this so that both the acquisition failure and the no-sequence case fall through to a shared refresh through Pagine.FrmSeqInj_AggiornaSelezioni, but only when page 22 is current. The queued-write path still returns early and does not get the refresh.

In RichiestaScriviTipoIniettori, both messages are written unconditionally, with two Passo calls. I am making ScriviMessaggio15 depend on ScriviMessaggio3 succeeding, and a single Passo(false) stands for a failed message 3. I could have kept two Passo calls and skipped only the write. But a type is one box, so one step per outcome is correct. Tests should check three things: a failed message 3 means message 15 is never sent, a failed acquisition on page 22 triggers the refresh, and a successful sequence creation does not refresh right away.